When creating a WAV file fails at the open step, the reported error can be unhelpful or come from somewhere unrelated. Reading samples and writing WAV files should open libsndfile handles the same way, and a failed open should always give a clear reason.

Right now `WavFile::create` calls `sf_open_fd` directly on `descriptor_`. If that returns null and `errno` is still zero, it sets `error_` from `sf_strerror(file_)` with a null handle. As I understand it, libsndfile then falls back to its process-wide last error, which is probably stale or shared with other opens. `decodeSample` makes its own separate `sf_open_fd` call. I want one helper, `openSndFile`, that both sites use. It can take an optional out-parameter for the open failure's message.

In `create` I keep the order of precedence. A non-zero `errno` still wins. A non-null handle whose `sf_error` reports a problem still uses `sf_strerror(file_)`. Only the null-handle case uses the captured `openError`. The peak-chunk command and the cleanup of the handle and descriptor stay as they are. The sample loader passes no error string. A test should force an open failure with `errno` at zero and check that `error_` is non-empty and carries the helper's message.